The Project record's public fields use PascalCase names like Name, Output and Target, which clash with the project's lowerCamelCase style for data members. A few names are also unclear about what they hold. The fields should follow the usual member naming and say what they mean, with behaviour unchanged, so the record reads like the rest of the code.

Today ProjectsDiffer compares every stored field but Name of two Project records through PascalCase members: ActionType, FrameRate, ImageDelay, the image count, Link, Output, Target, BackgroundColor, BrowserAnimation, ExactTiming, LossyQuality, LosslessPictures and finally Images itself. IsProjectModified clears Untouched when they differ. Name is not compared, and I keep it that way. I am renaming the members in the Project class itself. Most become lowerCamelCase. Output becomes outputName, Target becomes linkTarget and Name becomes fileName, because "Target" alone doesn't say it belongs to the link.

This function only needs its field references updated. The order of comparisons and the size check before the full vector comparison stay the same, so the results do not change. The rename cannot be partial, or the build breaks. The loader's RecordFromRoot and relative-path resolution, the round-trip test generator, ExpectSameStoredFields, and the comments mentioning Untouched and ImageDelay all need the new names. AssignFrom's definition probably needs a look too. The existing round-trip test should still pass unchanged in meaning: loaded records match field by field, untouched ends false, and IsProjectModified reports no change.